Typed and imported rows accept only pipe materials 1 to 6 and reject anything higher as "Unbekanntes Rohrmaterial (1 bis 6)", even though the settings already carry roughness values for more materials. Materials 1 to 10 should all be accepted, and materials 8 to 10 should get proper default roughness values so that calculations with them are meaningful.

Right now the input evaluation checks the material against a local count of six buttons, so a row with material 7 or above fails. The settings test pins default roughness only for materials 1 to 7 (0.045 four times, then 0.002, 0.0015, 0.007). The other test expects roughness for 8 to 10 to stay equal to the record from before, which means those slots never receive their own defaults. Once materials up to 10 are valid inputs, an arbitrary leftover roughness for 8 to 10 would quietly skew the pressure-loss results.

Instead of raising the local constant from 6 to 10, I want the validation to ask the pipe catalogue whether a material is valid, so the range has a single source of truth. The defaults for 8, 9 and 10 become 0.0015, 0.025 and 0.007. The default test should loop over all ten materials. The preservation test should stop expecting the old roughness for 8 to 10, while density, heat capacity and viscosity for material 8 still match the record from before. The rejection case moves from material 7 to material 11, with the message reading "1 bis 10". The comment on the material field also needs to say 1..10.